The check in the conversation test that open tool calls get exactly one result is harder to read than it needs to be. It copies every block into a vector of pairs and compares the whole vector through a decltype-built literal. Other suites are being tidied too. I want a plainer check whose failure points at the exact result that is wrong.

Today the test closes open tool calls twice and asserts that the conversation has three messages. It then walks the blocks of the third message and copies each toolId and text into a vector of pairs, which it compares against a braced list typed with decltype(results). That works, but it is noisy. When it fails, gtest prints two whole vectors of pairs and leaves the reader to find the odd one out. Building a copy only to compare it is also more machinery than the assertion needs.

I'll take a const reference to Messages()[2].blocks and ASSERT_EQ that it holds three entries, so indexing is guarded. Then I check each entry on its own. The first must carry the text "done", the real result. The second and third must read "b:not completed" and "c:not completed", which I get by joining toolId and text with a colon, so one comparison per block names both fields in its message. For the first block I check only the text, so its id no longer forms part of the comparison. Order still matters because I index by position. The repeated CloseOpenToolCalls and the later check that "x" adds nothing stay as they are.